The gallery-picture test wraps two single-use bits in their own helpers inside the anonymous namespace. One is `templateNames`, which lists the `.htm` files under the copied templates folder. The other is `answers`, which builds a small `PageData` for a fictional product. Each is called from exactly one test, so a reader has to jump away to see what the test feeds in. The wanted outcome is that the test reads top to bottom with its inputs in plain sight, and that its behaviour and expectations stay exactly as they are.

Today the anonymous namespace holds `copyTemplates`, `templateNames`, `waitUntilIdle` and `answers`. `PicturesAreRenderedOnceUntilAnAnswerOrATemplateChanges` is the only caller of `templateNames` and `answers` in this file. `templateNames` returns the entry list of `appFolder + "/templates"` filtered to `*.htm` files with the extension stripped. `answers` sets `txtSoftwareName`, `txtOneLiner`, `txtPurchaseURL` and one `lvwFeatures` row. Keeping these as named helpers hides the exact inputs the test asserts against, such as the count of 6 names and the rendered set matching `names`.

I plan to inline both helpers at their single call site. The names list becomes one expression on `QDir(app + "/templates")`. The page data is built in place in `data`, field by field, with the same values. The other option the code suggests is to leave the helpers and add comments. That still makes the reader jump, and nothing else reuses these helpers. I am keeping `copyTemplates` and `waitUntilIdle`, since they carry real setup or timeout logic. Nearby test files are being tidied in a similar spirit at the same time.

The inlined code has to reproduce the old values exactly: the same filter, the same `replaceInStrings(".htm", "")`, and the same four fields. The later parts of the test change answers and templates, and they depend on starting from this baseline, so it must not drift. No new test is needed. The existing assertions still pin the behaviour: 6 templates, `update` returning 6, the pictures becoming idle, and every name being reported ready.